Reports cannot show a fee agreed with a free rate. The rate placeholder only prints the selected item's text, so the agreed percentage within the span is lost. The evaluation points that determined the fee zone never appear either. Reports should show the free rate's percentage and position in the span, plus the sum of the zone's evaluation points. The points value should stay empty when the zone was picked by hand. Without this, a report does not document how the fee was reached.

The placeholder header defines the forms a value can take in a report: Text, Amount, Percent, Costs, Trace, Phase8 and Warnings. It describes 83 placeholders, each with an HTML position and a Word position in the range 1..83. Honorarsatz is currently a Text form, so it renders only the combo's item text. Nothing in the vocabulary reads the zone points that the calculation now keeps. I add two forms. Rate gives the rate's item and, for the free rate, its position in the span. Points gives the sum of the evaluation points, or an empty string when no points were scored. Honorarsatz switches to Rate. I add HonorarsatzProzent as a plain Percent on edHonorarsatzProz, and Bewertungspunkte as Points. The count and position bounds go up to 85.

I append the two new rows at 84 and 85 in both orders rather than inserting them. The comment on Hinweise says the earlier steps must keep working as they always did, so existing substitution order is preserved. Points have no field, so the switch over field forms needs a break for Rate and Points, just as it has for Trace and Warnings. Tests should pin three things. First, the free-rate text includes its position. Second, a hand-chosen zone yields an empty Bewertungspunkte. Third, the vocabulary lists 85 entries with positions 84 and 85 last in both reports.